The compare window always lists every register, so the few rows that differ from the controller, or that were just written, are hard to pick out in a long table. I want a checkbox that hides the other rows. Written rows should stay visible after they match.

Today `updateCounts` does three jobs at once. It returns early when there is no controller reading or a run is busy. Otherwise it counts rows with a coloured controller cell and rows checked in `kWrite`, enables `write_` when something is checked, and sets the status line, but only while `writing_` is 0 and the status has no style sheet. `showController` and the `itemChanged` handler both call it. A row filter also needs a hook in `showController`, and the status guard based on style sheets is fragile. So I'll split it. `updateCounts` will only enable `write_` (requiring `haveController_`, not busy and at least one checked row) and return the checked count. A public `announceCounts` will write the "N of M registers differ" message. Callers then decide when to announce: `readController` after it shows the words, the `itemChanged` handler only when idle with a controller reading, and the picture helper.

`showController` will call a new `filterRows` instead, and the checkbox `only_` will re-run it on toggle. The filter must keep rows that have a write outcome even when they now match. A test should check the box after writing two rows and count exactly two visible rows.